NWChem outputs from runs that use effective core potentials (LANL2DZ on iodine, the Stuttgart potentials on silver, and others) load today as if every electron were present. Each atom keeps its full nuclear charge, so Mulliken charges, bond orders and the molecule's charge are off by the core electrons. Exports also lose the potentials. The importer should read the ECP listing that NWChem prints and attach one potential per atom. Atoms should then carry their valence charges, and the populations should match what NWChem's property module reports. A listing that cannot be read should fail the load and name the line.

The NWChem reader now reads the "ao basis" listing, the MO vectors, the energies and the electron counts. It ignores the '"ecp basis" ->' block. The reader kind does not override ReadPseudoPetential, so the load never gets a TECP. With no potential on the atoms, the iodine in CH3I counts 53 electrons instead of 7, and the whole population analysis is wrong by the cores. The fix is to parse that listing in the reader itself, next to ReadBasis. It has to return the same form the other readers return, a TECP of TRLPseudoPetential objects with one per atom in atom order, so exporters and the charge handling can use it unchanged.

I'll find the title the same way the basis is found. I take the last occurrence before the "Final MO vectors" line (found with FindVectorsLine when no beforeLine is passed), and fall back to the first one in the file. After the rule under the title, each tag starts with a line such as "I (Iodine) Replaces 46 electrons", followed by a rule and the column header. Then come term lines, with a blank line between channels. A term line has either six tokens ("2 U-s Both r e c") or seven, because the local part prints as two tokens, "U L". I parse that in one helper that returns false for anything else. Spin-orbit lines are rejected, so only parts named Both or Scalar count. I read the last three tokens as the r-power, exponent and coefficient, and rely on token counts rather than column positions.

Validation matters because a partly read listing would quietly corrupt the charges. The r-power must be an integer with |n| at most 10, and the exponent must be positive. Channels must be numbered from 1 up without gaps, and no angular momentum, the local one included, may appear twice. A term that belongs to a different channel inside the current one fails. So does a line that starts with a digit but does not parse. A tag must have at least one term, and its core count must be in 0..200 and no larger than the atom's Z. The listing ends at the first line that is not a tag line. I fail instead if that line parses as a term or if no tag has been read yet. Each failure goes through Fail with the line number, so the user sees where the listing broke.

Matching follows the basis: first the atom's tag (Name1), then its element symbol, then its name. An atom with no match still gets a potential with zero core and no blocks, which keeps the list aligned with the atoms. NWChem leaves out a local part whose coefficients are all zero, as in the Stuttgart potentials. In that case I add one term with power 2, exponent 1 and coefficient 0, as the library holds it, so that writing the potential back stays valid. The local block goes first with L = maxL + 1, then one block per projection.

Outside this file, the header needs the declarations and a comment on the format. The loader calls the reader after SetBasis and stores the result with SetECP. Read errors there end the load, because continuing would leave every charge wrong. The reader kind gets its ReadPseudoPetential override.

Tests should load the CH3I (LANL2DZ) and AgH (Stuttgart) reference outputs. They should check valence charges, element numbers, a neutral total, and the Mulliken charges and Mayer bond orders against what NWChem prints. They should also write the potentials back in input form, including the zero local term for Ag. The dump program's population output should report about +0.088 for I.